When a server response carries a token header more than once, such as two Authorization values, the client currently takes one of them and stores it. Such an answer is ambiguous. It should be refused as a decoding error, and no token from it should be kept.

Right now APIManager::saveTokens reads the access token with headers.value and the refresh token with firstValue. APIClient::renewTokens uses firstValue for both tokens. When a header is repeated, one copy is kept and the others are ignored. We end up persisting a token we cannot be sure is right, and the caller never learns the response was malformed. I want a single-value lookup that treats duplicates as an error. It would probably live on ResponseHeaders and be called singleValue. All four reads should go through it.

In saveTokens, I need both values read before either one is stored. Otherwise a valid access token could be saved and then a doubled refresh token header would fail, leaving storage half-updated. So the reads go to the top, before the m_storage check. The test should be a v2 VPN detail request whose reply has one QOVA-RT header and two Authorization headers. It should assert that the error case is decoding, that storage.saves stays empty, and that the access token is still A1. How singleValue reports the error so that it maps to the decoding case still needs checking.